The test that stops a count sweep with SIGTERM and SIGKILL and resumes it from its journal checks too little. It never confirms that any run was actually interrupted, that the last run succeeded, or that each stopped run ended by the signal sent. Its stop-and-resume loop is also written out by hand, like other tests that do the same. It should make these checks, and its comment should mention both signals.

Today the test in Tables seeds an mt19937 with 31 and makes up to 20 launches. The first 6 get a time limit of 0.05 plus up to 0.3 seconds, and the rest run without one. Signals alternate between TERM and KILL by parity, and the loop stops at the first status 0. The only thing it checks on a stopped run is that the status is not 2, which is how a refused resume shows. If every launch finished, or none succeeded, the test would still pass on the file comparison alone. The comment also mentions only SIGTERM. The Fichiers test repeats the same kind of loop with its own limits and its own 143 check, so the logic is duplicated.

I'm moving this into a shared essai::arreterPuisReprendre, driven by an essai::Reprise that holds the seed, the number of stops, the range of the limit and the signal list. For each stopped run it expects 128 plus the signal number. It requires the final run to exit 0, and it fails if nothing was stopped before the end. If the program finishes before any stop, an optional recommencer hook lets the caller start over with smaller limits. Here I only set the signals to TERM and KILL and keep the file comparison against the uninterrupted run. I'm dropping the sort-2 check for "732/733: 7" from this test. It looks at the uninterrupted run and has nothing to do with resuming, but I still need to check whether another test covers it.